Make Raster Maps gives little feedback while it runs. There is no progress indicator in the window, and the Stop control is not next to the status text. If the user presses Stop, the run ends with a "failed" box, even though stopping was their own choice. The Make dialog also needs to offer the converter and the option to combine the PDF files. Those choices, along with the format, should be remembered separately for each configuration. A configuration with nothing remembered should default to the built-in converter when Inkscape is not installed. Long conversions should show how far they have got and be easy to stop.

Right now the main frame builds its `GuiHost` from only the output pane and the status label, and it calls `CreateActions` after the host exists. A raster run can therefore only write its status text. It cannot show a count of sheets. The Stop action exists but is not placed next to that text. On the non-GUI side, the make command's end-of-run handling treats a stop like any other failure and shows "Image files creation failed." The progress a run reports needs somewhere to appear, and a stop needs its own ending.

My plan is to add a text-showing progress bar and a tool button to the status bar as permanent widgets. Both start hidden and are passed to the `GuiHost`, so the host shows them while a run reports and hides them when the stage ends. The button takes `cmd::Stop` as its default action rather than wiring up a second stop path. For that, `CreateActions` has to move before the widgets are built. The progress values come from the command side, which counts sheets and stations in each stage. The host should only format them as "sheet n of N (station s of S)".

For the dialog choices, I key the profile entry on the configuration's own path, hashed so the key stays a clean name under a "MakeChoices/" group. That is better than one global setting, because two configurations often target different outputs. The first-time converter follows the configuration's `ConfiguredConverter`, with one exception. When that is Inkscape, Inkscape is not installed at the configured `INKSCAPEPATH`, and the built-in converter is available, the default is built-in. A dialog the user cancels must leave the remembered choices untouched, since only an accepted run says what the user wants. The screenshot tool should also get a shot of the window during a raster run, taken from the same status-bar widgets.

This test file needs two new tests. In the first, a builtin-converter demo makes PDFs for Station 1. Before the run, the bar and Stop button are hidden. A 1 ms timer polls while the run pumps events. Once the status text starts with "Generating MAP" and the bar is visible, the test records the bar's text. When the bar's value reaches 2, it notes whether Stop is visible and clicks it. Station 1 is the cover plus five tasks on three print sheets, so the last text seen must be "sheet 2 of 3 (station 1 of 1)". Afterwards, both widgets must be hidden again. The last box must be an Information box whose text starts with "Image files creation stopped.". The messages must include "[= WARNING =] STOP button pressed" and must not include "Image files creation completed."

The second test needs Inkscape to be absent. It points `INKSCAPEPATH` at a missing folder and also sets `PATH` to that folder while the document opens and while the command runs, because the installed check probably looks along `PATH` too. The original `PATH` is restored after each use. The first dialog should preselect built-in with combine off. The test then picks Station 2 and the cover, chooses PDF with combine on, and expects exactly one "*-maps.pdf".

The second run of that test checks memory of the choices. That dialog should show built-in, combine and PDF as remembered. The test then changes the converter and combine settings and cancels. A third run must still show built-in. Finally, a copy of the configuration opened under another name must start with combine off. The file needs `QCheckBox`, `QProgressBar`, `QToolButton`, `<cstdlib>` for getenv and setenv, and `<optional>` for capturing what each dialog showed.